When a recalculation does not touch an existing circular reference, the result reports no circle, even though the workbook still contains one. For example, A1 and B1 refer to each other, and a later write to an unrelated cell reports no circularity. The circle should stay reported, naming the same cell each time, until it is actually broken. Separately, the host needs a cheap, conservative way to tell which sheets any formula might read. Then writes to sheets that no formula reads, such as a freshly copied sheet, can skip recalculation entirely.

Today `Compute` sets `result.circular` only from the cells its own pass flags as circular: the first such node it meets gets named, and each one is stored with `kCircularError`. A pass that starts from dirty cells outside the circle never visits those nodes, so `result.circular` stays empty. Nothing in `Graph` remembers that a circle was found earlier. Callers that report circularity after each recalculation therefore see the warning disappear as soon as the user edits anything else.

I'll keep a set, `onCircle`, in `Graph` of node ids last found on a circle and not computed since. The circular callback inserts the id. The normal compute callback erases it, because a node that computes normally is no longer on a circle. The empty check avoids a hash lookup in the usual case of no circles. When a cell loses its formula, its node is freed, so its id has to leave the set before it goes onto `freeNodes`. Otherwise a reused id would inherit a stale circle. A node whose formula text merely changes stays in the set until it is recomputed. It is probably dirtied by that edit, but I should check. `Clear` empties the set too, which probably covers `Rebuild`. After the pass, if nothing circular turned up, I name a remaining member. I can't take the first one I find, because `unordered_set` order is arbitrary. So I pick the smallest by sheet, row and column, which keeps the reported cell stable from run to run. I considered keeping just the last reported cell, but that breaks when that particular cell is fixed while the rest of the circle, or another circle, remains. Re-running cycle detection over the whole graph on every edit costs far more than this.

The second need comes from the host, which now wants to drop pending writes when no formula could read the sheets they touched, and to decide whether a copied sheet forces a full recalculation. It gets this from a static `SheetsFormulasRead(workbook)`. Parsing every formula to resolve references would be exact but heavy, so I'll make it textual and conservative. A sheet counts as read if it holds any formula itself, since its own formulas can read it without naming it. It also counts as read if any formula's text contains its name, comparing ASCII letters without case, the way sheet names compare. Names are matched as written in a formula, with apostrophes doubled. The doubled form also matches quoted references, because the quoting apostrophes sit outside the name. An unquoted reference can't contain an apostrophe anyway. A false positive costs only a recalculation, while a false negative would leave stale results, so erring toward "read" is right. An empty name never matches. The scan stops once every sheet is marked.

Edge cases: a short sheet name like "A" will match nearly any formula, which is acceptable. Adding a sheet changes the count, and the host already rebuilds its cache when the count differs. The host also forgets the cache whenever it hands out the workbook for direct edits.

Tests should pin down several things. A two-cell circle followed by a write to an unrelated cell still reports the circle's first cell. Breaking the circle makes the report go away. Clearing a circular cell's formula removes it from the report. With two circles, the earliest by sheet, row and column is named. For the sheet scan: a formula-free sheet referenced with different case is read, a name containing an apostrophe is found in quoted form, and an unreferenced formula-free sheet is not read.